The ONVIF fuzz harness only exercises the device-service and discovery readers, so the new media-service parsing gets no fuzz coverage. That covers profiles, encoder configuration, encoder options, stream URI and media address, plus the SetVideoEncoderConfiguration body built from a device's answer. Hostile device replies should be fuzzed the same way so parser crashes or malformed outgoing XML are caught.

The fuzz entry point parses the input into an envelope and runs it through the existing readers, ending with readProbe. The media-service readers now declared in the protocol header never see fuzzed input. Because the harness hands the same envelope to every reader, I can append calls to readProfiles, readVideoEncoderConfiguration, readVideoEncoderOptions, readStreamUri and readMediaAddress. I reuse the existing check and checkList helpers on what each returns. That beats a separate harness, which would need its own corpus.

I also want to assert the invariants readEncoder promises. Width and height must be between 1 and 16384, matching the readNumber bounds, and the encoding string must pass check. The riskiest path is setVideoEncoderConfigurationBody, which copies the device's own elements back out. For any accepted configuration, the body must be non-empty, and wrapping it with envelope and reparsing it must not give NotXml, or I abort. For options, each of the h264, jpeg and mpeg4 size lists goes through checkList. The stream URI and media address are only passed to check, since neither reader validates them.